Looking up files by name in a large file list gets slow when lookups are mixed with additions or renames. Any added or renamed record throws away the whole name index, so the next lookup rebuilds it from scratch. A loop that finds or adds one name per file therefore costs time in proportion to the square of the list size. Lookups should stay fast through appends and renames. Results must not change: names are still matched case-insensitively, the first record of a repeated name still wins, and the reported position is still correct.

Today `Find` scans linearly when the list has fewer than 16 entries. Otherwise it builds `index_`, a map from `string_view` of each record's `upperName_` to its position. It walks backwards so that the first of equal names wins. `indexValid_` is cleared by `Changed()`, which `Base::Add` probably triggers, and by `NameChanged()`, which `SetFileName` calls after the name is replaced. So every append and every rename forces a full rebuild on the next lookup, and `FindOrAdd` in a loop over many files turns quadratic.

I want the index to follow appends and renames without a rebuild, and to fall back to invalidation only when the first-wins rule cannot be decided cheaply. For appends, I set an `appending_` flag around `Base::Add` so `Changed()` leaves the index alone. Then I `emplace` the new record, which does not overwrite an existing key, so an earlier record of the same name stays first. Every other change still goes through `Changed()` and invalidates as before.

For renames, the record has to tell the list before `upperName_` changes, so it can pass the old and new upper-cased names. A rename whose upper form is the same changes nothing in the index. If the record is the index entry for its old name, the next record of that name can only be found by a walk, so I invalidate. If the new name is already indexed, whichever record sits earlier should win, and only a walk knows that, so I invalidate then too. Otherwise I add the new name pointing at the record.

Keys have to become owned `std::string`s, because with incremental updates a view into a name that later changes would dangle. Values become `TMyFile*` because `Renaming` receives a pointer. Positions are then computed with `IndexOf` only when the caller asks for one. With valid keys, the rebuild walk can go forward using `emplace`.

Tests should cover appends past 16 entries followed by lookups, duplicate names where the first must win, renaming the first of a duplicate pair, renaming onto an existing name, case-only renames, and the returned position.